Deleting a favorite is meant to leave the list untouched when a leftover temporary file sits next to it. Today that leftover is only noticed if it can be opened for reading, so an unreadable one, or a folder of that name, lets the delete carry on.

Right now DeleteFavorite looks for a stale "path.tmp" by trying to fopen it with "rb". If the open succeeds, it closes the handle and returns kUnchanged. That tests whether the file can be read, not whether it is there. A temporary the user has no read permission for, or a directory with that name (which fopen refuses under Windows), looks absent. The function then goes on to rewrite the list and probably trips over the very entry it was meant to respect. What I care about is whether something occupies that name, so I'll ask std::filesystem::exists, using the non-throwing error_code overload. The branch below, where the real file can't be opened, already declares an error_code for its own exists call. I'll move that declaration up so both checks share one variable.

On the edge cases: exists with an error_code returns false when it cannot decide, so in that case the function carries on as it does for a missing file. It also follows symlinks, so a dangling link is probably treated as absent. A test should create a directory named after the temporary, and ideally an unreadable temporary file too. It should then check that DeleteFavorite returns kUnchanged and leaves the original list intact.